When the data pack was zipped without any password, the player refuses to start and reports that the main sequence is "not found in the data pack", even though the file is in the pack. The message should say that the file is there but not under the pack's password, so the real mistake is obvious.

Today ReadEntry appends "$password" to the entry name and calls PHYSFS_openRead. On failure, PHYSFS_ERR_BAD_PASSWORD becomes WrongPassword, NOT_FOUND or NOT_A_FILE become Missing, and any other error becomes Unreadable. An archive with no encrypted entry at all does not know the "name$password" form, so the open fails as not found and the failure reads as Missing, which misleads. I will add a NoPassword failure with its own text in DescribeReadFailure. After a not-found or not-a-file error, and only when a password was used, I check the plain name with PHYSFS_stat, and I treat it as NoPassword only if it is a regular file. That way a folder such as "seq" still counts as Missing, and a name the pack does not hold at all stays Missing too.

The error-code mapping moves into a small helper so ReadEntry keeps the plain name for that check. A wrong password is still reported as WrongPassword, because that code comes from PhysFS directly. I probably want to fall back to stat only when the open fails, not stat every entry before opening it. The DataPack tests should pin down a pack built with an empty password: NoPassword for a real file and for an empty file, Missing for an absent file and for a folder. The player test should pin down the start-up message "in the data pack but not under the pack's password" with exit code 1.